Several settings and shutdown paths in the main window misbehave when the settings file is bad. If the stored local IP range count is text that does not convert, applying settings raises an error but keeps the old ranges, so the program goes on metering with ranges that no longer match the file. If the settings file cannot be opened at all, opening the settings tools or closing the window fails without a proper error and skips the rest of the shutdown. Both should report the problem cleanly. Dialogs should also close at session end, even before the main window exists.

In ApplySettings I call ReadLocalIPRanges inside the if condition, and clear Stat_->Ranges() only once it returns. When kLocalIPRangeCount holds something like "one", the reader raises EVariantError before the clear. The error reaches the user, but the window keeps counting with the old ranges. I want the emptying to happen first. So I test whether the count key is present with cfg->GetValue(kLocalIPRangeCount).IsNull(), clear the ranges, and only then call the reader. A count that does not convert then leaves zero ranges and still raises. I dereference the result as before. That assumes the reader returns a value whenever the count key is present, which I should confirm in the reader.

GetLocalCfgIntf can throw, probably when the file cannot be read. ActionToolsExecute calls it with no guard. There I catch the exception, show it with ShowErrorBox and return, because settings that cannot be read cannot be edited either. FormDestroy fetches the interface before its try block, so a failure there skips Stat_.reset(). I move the call inside the try and only call CancelUpdate when cfg is set.

EndSession rejects visible QDialogs with its own loop. The session-end callback in main also needs that behaviour when mainForm is still null, for a box opened before the main loop, because quit() alone does not reach it. So the loop becomes a shared helper, CloseDialogsForSessionEnd, used in both places, and the QDialog include goes away here. I need to check that the header declaring the helper is already included here.

A test should store one range, apply it, and check the count is 1. It then sets the count to "one" and expects EVariantError from ApplySettings with zero ranges left. Finally it resets the count to 0 so later tests start from a clean state.